The view tests are noisier and more brittle than they need to be. The letter-grid test pins the exact top and left of two particular items, on top of the checks that every item has the right caption and is visible. The title-size test casts font sizes to whole numbers before comparing, so a fractional size could pass unnoticed. I want these tests tightened: assert what the behaviour promises, compare sizes without rounding, and read more compactly. This matches the tidying going on in the neighbouring test files.

In RenderLetters.FiveColumnsCentredAndSixLines, after the loop that checks each item's caption ("Item n") and visibility, two extra expectations pin lblItem.at(27).top to 6200 and lblItem.at(26).left to 4680. Those are single hard-coded coordinates for two arbitrary cells. They break on any harmless layout tweak, and they say little about "five columns, centred, six lines" beyond what the rest of the test checks. I'll drop them and keep the caption, visibility and letterfocus checks. Whether the column centring is pinned somewhere else still needs a look, so I don't lose coverage I care about.

RenderTitle.SizeFollowsTheLength builds a vector<int32_t> from the font sizes, tops, lefts and widths of lblTitle and lblTitleShadow, with a static_cast on font.size. If the size is a floating type, and the cast suggests it probably is, the cast truncates: a size of 18.5 would compare equal to 18. I'll switch the collected vector to double and take font.size as it is. The integer positions get multiplied by 1.0, so one vector type holds everything. Binding the two elements to short references t and s and adding a one-line comment naming the order makes the lambda readable in five lines instead of ten.

The expected values stay the same: 36/36, tops 200/270 and lefts 500/570 for 32 characters; 18/18 and tops 500/570 for 33; widths 14860 in both cases. Only their element type changes to double. The 32 versus 33 boundary is still the edge that matters, and the shadow-caption and empty-title checks that follow remain as they are. Nothing outside the tests has to change.